The command-state tracker only works when handed the whole main form. It reaches into its menus and buttons and parses the active window's kind text box. It should work from a widget that owns the controls plus a window host, so it can be built and tested without the full main window.

Right now CommandStates takes a TMainForm, keeps a reference to it, and works out the active window through ActiveMDIChild. It parses FilterI's text as an integer to tell bitmap, frame and pixmap windows apart. Update builds its table of controls from the main form's members on every call. All of that ties the class to the full main window. I'll have it take a QWidget that holds the controls and a WindowHost for the active window. The commands become a static list of object names with the windows each acts on. The constructor resolves those names once with findChild and stores them in a member vector of State, so State moves from the source file into the class.

Any name that isn't found is simply skipped. A missing control must not crash. The object is parented to the host, and it listens for ActiveWindowChanged and calls Update. The kind now comes from KnownKind, and an absent or unknown kind still counts as Plain. The code that constructs CommandStates needs a look. A test should build a bare widget with a few named actions and a fake host, switch the active window between kinds, and check each action's enabled state.